The firmware decides in many places whether a 32-bit address names a variable of the IEC application or register bits, and the places disagree. The register layer excludes 0xFFFFFFFF, which names nothing. The CANopen code treats everything from 0xC0000000 upward as a handle, so 0xFFFFFFFF counts as a variable there. Other modules use yet another hand-written bit test. One address can therefore be routed differently depending on which module sees it. There should be a single definition of an IEC handle, shared by every module, with 0xFFFFFFFF never treated as one.

In the CANopen file, a local `IecHandle(a)` returns true for `a >= 0xC0000000u`. `CANOpenGetData` and `CANOpenSetData` use it to send the access to `PlcReg_Get`/`PlcReg_Set` behind `IecOk()`. `WriteStatus` and `WriteSlaveStatus` repeat the same comparison inline to pick where the status layout goes. At a handle, the PDO word is `status_reg + 2` and slave `i` is `status_reg + 4 + i`. Otherwise they sit at bit offsets `+32` and `+16 * (4 + i)`. The register layer has its own private `IsIecHandle`, which also excludes 0xFFFFFFFF. The PDO and SRTP code, the Modbus code and the request validation use either the `>=` form or the masked `(x & 0xC0000000u) == 0xC0000000u` form. So 0xFFFFFFFF counts as a handle in some places and not in others. That is the disagreement to remove.

I'll put one constexpr predicate next to the register layout: both top bits set, and not 0xFFFFFFFF. I'll add a named constant for the 0xC0000000 tag, which the Modbus mapping and the IEC backup address can reuse. Both private helpers go away and every call site uses the shared predicate. I'm not copying the masked test, because it accepts 0xFFFFFFFF. I'm not copying the `>=` test either, for the same reason. For any 32-bit value, those two tests are equivalent anyway. The register layer's version is the one that already encodes the intended rule. Making it constexpr in a header lets callers use it in constant contexts, and it costs nothing.

The one real change in behaviour is 0xFFFFFFFF. In this file, a `status_reg` of 0xFFFFFFFF now takes the register path. The PDO word offset becomes `+32` instead of `+2`, which wraps to a small address, and the slave addresses wrap too. The writes should then be refused and set `CO_ST_REGWRITE`. I still need to check that `InWindow`, and in particular how it computes `end`, really rejects an address near the top without overflowing into a false accept. The same applies to `CANOpenGetData`/`SetData` with 0xFFFFFFFF: they now skip the IEC branch and fall through to `InWindow` and the index check. The PDO init and object-target code need the header included, and so does the SRTP file. The other converted sites in the Modbus and validation code should also be checked to be sure they can still reach the declaration.

The test should fix the boundaries of the predicate: 0xBFFFFFFF, 0x80000000 and 0x40000000 are false; 0xC0000000, a value in the middle of the range and 0xFFFFFFFE are true; 0xFFFFFFFF is false. A second useful check is that a CANopen get or set at 0xFFFFFFFF returns 0 without reaching the IEC locate hook.